The tests that call outside tools (python scripts, onsgmls, dtdparse, ospcat-style listings) each start them their own way. The Debian catalog test opens a raw pipe and reads it line by line with a fixed buffer. Other tests use the plain command runner. Every test should instead go through one shared way of running an outside program that declares which files it reads and which it writes. Then all such calls behave alike and can be handled in one place. On failure, the catalog test should also report what the tool printed.

The catalog comparison test builds a `python3` command for the public-identifiers script and runs it with `popen`. It reads the output with `fgets` into a 4096-byte buffer and strips the trailing newline by hand. At the end it checks that `pclose` returns 0. This is the only place in these tests that manages a pipe itself. Its buffer also means a line longer than 4095 characters would be cut in two and mishandled. The other tests already go through the shared `testing_support` helpers and are moving to `RunOutside`, which takes the command, its input files and its output files. I want this test to use the same helper, so every outside tool call is described the same way.

With `RunOutside` the whole output comes back in `Printed`, and the exit status in `Exit`. I split the output into lines with `std::istringstream` and `std::getline`. That removes the newline handling and the fixed buffer. The script path is the input, and there are no outputs, since everything is read from stdout. I drop `<cstdio>`, which is no longer needed, and include `<sstream>` and the outside-tools header. The tab check and the comparison loop stay as they are.

One thing changes in behaviour: the output is now read in full before it is parsed, not streamed. That is fine for a catalog listing. The exit check should also print `listed.Printed` next to the command, so a failing script shows its error. The existing checks still guard the result: more than 100 comparisons and zero differences.